The chart pane draws its loading spinner with its own private widget, a near-copy of the small spinner the design library already provides. The two have drifted apart: the chart's uses the muted colour, fades its trailing spoke to a different floor, starts its spokes at a different radius and ticks at a slightly different rate. I want the chart pane to use the shared spinner so there is one spinner implementation to maintain. The chart's loading indicator should still look essentially as it does today, and every other spinner in the app should look exactly as it does now.

Today the chart pane defines its own spinner class. It is 18 by 18 pixels and ignores mouse input. It steps through twelve positions on an 83 ms timer, which starts on show unless snapshot mode is on and stops on hide. Each spoke is drawn in the palette's muted colour, from radius 4.5 to 8, with opacity running from 0.25 up to 1. The shared VLSpinner paints spokes in the secondary text colour. Its opacity drops by 0.07 per step of age, so the last spoke sits at 0.23, and each spoke starts at half of `outer`, where `outer` is width × 0.5 − 1. If I swapped it in as it stands, the chart spinner would change colour, contrast and shape.

I can't just change VLSpinner's colour and constants, because its other callers would shift. So I'll extend its Options with three things: a tone choice (secondary or muted), a `faintest` opacity for the last spoke, and a `hub` ratio for where a spoke starts relative to its outer end. The defaults have to reproduce today's drawing exactly. With `faintest` at 0.23, the per-step drop of (1 − faintest)/(steps − 1) over 11 steps works out to the old 0.07. With `hub` at 0.5, spokes start where they do now. For the chart I'll pass side 18, spokes, the muted tone, `faintest` 0.25 and `hub` 0.5625. At side 18, `outer` is 8, so 0.5625 puts the start at 4.5, the same geometry as before. A 0.25 floor over 11 steps matches the old 0.75/11 ramp. The one thing I'm giving up is the 83 ms tick: it becomes the shared 80 ms, which nobody should notice. I still need to check whether the old spinner ran its fade in the same rotational direction as VLSpinner.

The old widget set WA_TransparentForMouseEvents on itself, so the pane has to set that on the new instance, or the spinner would swallow clicks over the canvas. Snapshot behaviour should carry over, since the shared spinner also stands still in snapshot mode. In the header, the forward declaration and the `m_spinner` member type move to VLDesign::VLSpinner. The spinner header comment should mention the muted option and the fade floor. Once the private class is gone, the pane's QTimer and QPainter includes are probably still needed for `m_sleep` and other code, so I'll leave them.

Tests should pin down that a default VLSpinner still renders exactly as before, that the muted tone picks the palette's muted colour, and that with the chart's options the trailing spoke's opacity is 0.25 and the spokes start at radius 4.5. A snapshot of the chart pane while loading would catch any visual regression.